Only the script fuzz target can start the whole program today. It builds its own scratch data folder, with a sample level set and a configuration, entirely inside its own source. Another fuzz target that wants to start the program on the same realistic data would have to copy all of that. Two copies would drift apart and their folders could clash. The wanted outcome is one shared way for any fuzz target to get a fresh, complete data folder of its own, reset between runs and removed afterwards, with each target's folder kept apart.

Right now the script fuzz target holds everything needed to run the program end to end. It has two level sources: a busy 12 by 8 level with something of every kind near the start, and an open 3 by 2 one. It has a LevelSet builder that parses them and writes the set, and a Configuration builder that sets one song and two level songs. It also has a DataFolder class that lays the tiny archives and Brambulon.lev out in a folder named "brambulon-fuzz-script-" plus the process id. That folder goes under /dev/shm when it exists, and under the temp directory otherwise. DataFolder's Reset deletes everything that is not .dxg or .lev and rewrites the configuration. The tiny data header already provides the archives and Write, so the rest belongs beside them.

I'm moving the level sources, LevelSet, Configuration and DataFolder into the fuzz_data namespace in that header, so any target can include it. Because it is a header, the free functions must be inline. The file-scope namespace alias the fuzz target used can't go at namespace scope in a header without leaking into every includer, so the constructor and Reset each get their own local fs alias. Inside the namespace, the fuzz_data:: qualifiers on the archive builders and Write aren't needed anymore. The includes move with the code: unistd.h for getpid, the level record, set writer and level source headers, and the configuration file header for Settings, FormatConfiguration and kConfigurationFileName.

The folder name needs to differ per target. The pid alone separates processes, but a fixed "script" in the name would be misleading for any other target and hides which one left a folder behind. So the constructor takes a tag and builds "brambulon-fuzz-" plus tag plus pid. Constructing with "script" gives the script target the same folder name as before. I'm also copying the "whole program starts in" wording into the comment, since the class is no longer only a scratch folder for scripts.

Two details about ownership and startup. The destructor calls remove_all on the folder, so a copied DataFolder would remove it twice, and the first copy to die would pull data out from under the other. Copy construction and assignment should therefore be deleted. Also, the constructor currently only stores the configuration text and leaves writing it to Reset. A new user who runs the program straight after constructing would start without a configuration file. Calling Reset at the end of the constructor makes a freshly built folder complete on its own. For the script target, which probably resets before each run anyway, this only writes the file one extra time.

The script target then drops its own copies and the includes it no longer needs: unistd.h, level_record, level_set_writer, level_source and configuration_file. It keeps level_set_reader and the headless driver. It constructs the shared folder with its tag. Whether it still calls Reset before every run is worth a look, but that behaviour doesn't need to change.

To check this, both fuzz targets should build against the header without duplicate-symbol errors. The script target should still start, run and clean up its folder. A target constructed and run without any explicit Reset should find Brambulon.cfg already in place. After each run, only the .dxg and .lev files plus a fresh configuration should remain.